Dict-style access on a loaded YAML document gets slow as the root mapping grows. Looking up a key that is absent walks every entry. `len()` and iteration make a full pass over the keys on every call just to learn that they are all ordinary scalars. Item assignment and deletion pay the same cost in their checks. When every root key is a plain, unique scalar, these operations should cost what a dict lookup costs. Results must stay exactly as they are, including for alias, collection, null-like and duplicate keys.

Today `find_loaded_key` uses the mapping's index only when the texts are unique and the probe is not null-like. If the index misses, it falls through to the `Keeper` scan over every entry, because an alias or collection key might still load as that text. `loaded_keys` and `loaded_key_count` each rerun the private `plain_keys` check, which is also a linear pass. So a missed `__getitem__`, every `len()`, every `__iter__`, and the refusal check in `__setitem__`/`__delitem__` each touch all entries.

My fix is to make `plain_keys(root, unique_texts)` public and have callers pass its answer in as `plain`. When `plain` is true, an index miss means no entry loads as that text, so `find_loaded_key` can return empty at once. A null-like probe is fine on that path, because a plain root has no null-like keys. `loaded_key_count` goes away: `len` can use `root.size()` when plain and count `loaded_keys(root, false)` otherwise. Recomputing `plain` per call would keep the linear pass, so the Python document caches it. An atomic word stores `(generation + 1) * 2` plus the answer, keyed to the borrow generation, which moves on when an exclusive borrow ends. Zero can then never match, and concurrent readers may fill the word with relaxed stores because they compute the same value.

The edit callbacks read the cache before mutating, inside the same borrow. A later read within that borrow would probably be stale, so I need to check that nothing else asks after the edit. Tests should cover absent-key lookups, `len`/iteration with alias, merge-like, null-like and duplicate keys, and that the answer refreshes after an edit turns a plain root non-plain, or the other way round.